Picking a point with the point tool outside the picture is rejected, yet it still overwrites the inspected point's pixel position and clears its stored coordinates. Afterwards the points window and number list no longer match the orbit they show. A rejected pick should leave the previous point untouched.

Right now ApplyPictureClick clears pox and poy and writes Mpox and Mpoy from the rounded click position before it tests whether the click lies inside the rendered picture. Only then does it return 0 for out-of-range clicks. So a miss, for example at x = -3 or at x = 400 on a 400-pixel single picture, already changes the point fields. Those fields name the point whose orbit the points window and the number list display. I'll move the clearing and the Mpox/Mpoy assignment after the bounds check and add a comment there saying why.

The right-half adjustment has to stay ahead of the check, because the check uses the adjusted x. Composition mode 222 is also set even when a right-half click is rejected, and that behaviour stays. The test should pick (30, 20) first and then reject clicks at both -3 and 400. After each rejection, Mpox and Mpoy must still be 30 and 20, and pox and poy must be unchanged.